Several panel fields silently accept values they cannot use. A whole-number field such as a count or a graph's precision cuts 1.5 to 1. A ratio may read a formula wrongly; 1/0 was read as 1. A constant's start value written in x is taken as whatever the slot of x holds. A piecewise function value is refused without its key being marked, and refused draws give no alert. The fix should refuse each such value, mark its field, and name it in an alert. It should also have an end-to-end run showing that valid typed values draw as expected.

The unit tests for each handler cover the individual refusals. The whole-number and ratio rules are checked in the command input tests, the non-constant start values in the parameter control tests, and the piecewise value ids in the piecewise tests. No example run yet drives the host and plug-in together through these fields. That is where we would see the alerts arrive in order and the panels receive their checkInputError messages. I want a Fields case in ExampleRun, next to PanelHandlers, that reads the recorded state in out/fields.json and the refused-rectangle SVG.

The run covers both valid and invalid input. A decimal rectangle count stays in the native panel and draws nothing. Its SVG should show the hint "직사각형 개수가 정수여야 직사각형을 그립니다.", and a count of "4" should then draw four rectangles. The graph y = x^3 with precision "2+3" should draw a curve of six anchors. With x running from -1 to 1 at 150 points a unit, that curve is 300 wide. The ratio "2*15" should give a magenta reference segment 150 wide. I identify these shapes in the first layer's art instead of by position. A rectangle is a closed path of four segments whose handles sit on their anchors. The graph is a non-straight path of six segments. The reference segment has two segments and a stroke colour with m equal to 1. The widths are compared exactly. That holds only if the host writes round bounds, and these values should be round.

For the refusals I check the whole alerts array, in order: the precision message, the piecewise boundary value, then constant a's start value. The last two carry the parser's own words with its line end. The precision message ends without one, as the graphs' own messages do. The message text has to match the handlers exactly, so I copy it from what they produce.

Each panel should receive exactly one checkInputError, each with its own id list. The CommandPanel gets only parameterValue4. DrawPiecewisePanel gets both piecewiseFuncVal1 and the key piecewiseFunc1FuncValue. ParameterControlPanel gets both spellings, parameterControlStart1 and paramaterControlStart1. I match these as single-element lists, so a doubled report would also fail. To show that the refused constant changed nothing, ParameterControlPanel should get exactly one parameterCalculate message, with value "2.000000". That single message presumably comes from the valid start value sent before the refused one.

The script behind out/fields.json probably still has to be written or extended so that it types these values into the fields in this order. Fields also has to be declared and registered with the other example checks. The handlers' unit tests settle the details. This run pins down that the pieces agree end to end: what is drawn, what is alerted, and which ids each panel hears.